The program-place tests have grown wordier than the behaviour they guard. The installation check is driven by an ad-hoc struct table with overlapping cases and a separate one-off expectation. The start-up test checks the fallback folder three ways and also asserts details beyond the start-up decision. This makes the file hard to read and costly to maintain. I want each test to state one rule compactly and still cover it. An installation is a folder that is not writable or lies in the user's Programs folder. Start-up falls back on the program's folder, or on the documents folder when the program is installed.

The installation test today declares an anonymous struct with directory, writable and installed fields, then loops over a table of seven rows and checks isInstallation for each. One more expectation follows the loop: with an empty programs folder, a writable folder does not count. Several rows say the same thing. The backslash path below Programs and the lower-case forward-slash form with a trailing separator both test "inside Programs". The Desktop row and the other-drive row both test "writable and elsewhere". I keep one row per idea. The lower-case forward-slash form stays because it is the hardest spelling. I keep a sibling folder whose name only begins with "Programs", renamed to ProgramsAlt, plus the other drive and the non-writable Program Files.

For the table I use a std::tuple of folder, writable and installed, read with a structured binding in the loop. A short comment names the columns. The struct adds a declaration block that only names fields the binding already names. Each failure message still streams the folder, so a failing row stays identifiable. I need to make sure <tuple> is reachable in this file, probably by an include.

The start-up test currently asserts three things for both the installed and the non-installed platform. It calls fallbackDirectory directly. It checks decideStartup's outputDirectory. It checks that outputDirectoryExists is true. Then it stores a missing file in the chooser's txt_pro setting and expects the same folder. What matters is what start-up decides. So I test only decideStartup(platform).outputDirectory, with nothing stored and again with the stale chooser entry. Short messages tell the two apart. The name changes to say that start-up falls back on the program's folder or, when installed, the documents.

Both tests still loop over the meaningful cases. The fake platform's settings are still cleared at the end of each pass, so the installed pass starts clean. The batch tests move the same way, towards the existing run helper instead of a hand-built table, so the style stays consistent across the suite.